Exporting over an existing file that cannot be replaced (held open by another program without sharing, read-only, or actually a folder) is refused only after the new content has been written out. It should be refused at the start, with the same cause a plain export reports, and leave nothing behind.

OpenReplacing probably stages the output somewhere beside the target and swaps it in at the end. So a target that another program holds, that is read-only, or that is a folder is only caught at the swap. By then the bytes are written, a pending path may be set, and the cause the user reads can differ from what plain Open reports for the same path. I'll add a probe that OpenReplacing runs first. It opens the existing target with GENERIC_WRITE, OPEN_EXISTING and no sharing, which mirrors how Open asks for it. This surfaces the same conditions and routes the error through m_pImpl->OpenFailed, so the causes match Open.

Some cases need care. ERROR_FILE_NOT_FOUND means there is nothing to replace, which is fine. Other errors, such as a missing folder or a bad name, map to their usual causes. A pipe or other non-disk target must not be opened twice, because the probe would take the instance the real open needs, so it is skipped. The probe closes its handle right away. The test runs the existing error cases plus a read-only file through OpenReplacing. It checks each returns Open's cause with an empty PendingPath, and that only held.csv and read-only.csv remain in the folder.